In the live stream receiver, the burst setup passes its read callback to LiveStream::Create as a long inline lambda that makes the call hard to read. A comment in TerminateRequested also says "read procedure" where the rest of the code speaks of functions. Tidy both without changing behaviour.

PlayBurst currently builds the BASS stream by passing a lambda inline to LiveStream::Create. The lambda captures the fifo by reference and forwards each read to LiveStreamRead, and the call is split over three lines with the callback wedged between the name and the error argument. I want to name the callback first, as a const local, and then make a plain one-line Create call. The lambda keeps its exact body and its by-reference capture of fifo. That capture was already fine inside the inline call, and it stays fine as a local, so long as the stream does not outlive this frame, which is the same lifetime as before. I still need to check whether Create copies the callable or keeps a reference to it. If it keeps a reference, the named local has to stay alive for the whole burst.

Separately, the comment in TerminateRequested says the interrupt wakes "a read procedure sitting out its second." I change "procedure" to "function" so the wording matches how the callback is described elsewhere. The Interrupt call and the locking around it stay untouched. Since nothing observable changes, no new test is needed. The existing burst and terminate tests, if any, should still pass.